When close() fails with anything other than EINTR, File::Close leaves the File holding the descriptor number. The kernel has already freed it, so the destructor later closes a number that may by then belong to someone else. After Close the File should always be empty, and it should still report the error.

Right now File::Close calls ::close on fd_.get(). Only on success, or on EINTR, does it release fd_. Any other failure, EIO or EBADF for example, returns LastError() and keeps the number. But Linux frees the descriptor whatever close() reports. So the later destructor call to DescriptorTraits::Free runs ::close on a number that another thread or another open may already have been given. I could add a retry or special-case more errno values. That would just carry on the false idea that a failed close leaves the descriptor open. Releasing first, with fd_.release(), and then closing the released number makes emptiness unconditional and keeps the error report. EINTR still counts as success.

The header comment currently promises that the File keeps the descriptor on failure, so it has to say the opposite. The existing test closes a stale number, expects bad_file_descriptor, and then asserts IsValid(). It should now assert !IsValid() and drop its manual release(). Other callers that probably relied on a kept descriptor still need a look.